The search tests exercise only one thread. Several threads searching the same root, with only the transposition table shared, are never tested. Once there are more than two threads, helpers put off moves that another thread is already searching, and nothing checks that every thread still finds the correct result. I want a test that starts three threads on a known forced mate, the queen-sacrifice mate in three. It should check that each thread returns the exact mate score and the right first move. Afterwards it must put the global thread setup back so the other tests are unaffected.

Right now the search fixture has prepare_search, which sets things up for one thread with 16 MB caches, and fresh_search_state. It also has root_from_fen, which always calls attach_to_thread(pos, 0). So every search test runs on thread 0's tables. That means the way helpers skip moves a sibling is busy with, which only happens with more than two threads, gets no test at all. To run three searches side by side, each one needs its own thread record, and root_from_fen has to attach the position to a chosen thread. I'll give it an int thread parameter that defaults to 0, so the existing callers stay as they are.

I won't go through the real thread pool to start searches. Instead I'll swap in a small array of my own. I save search_threads and thread_count, set thread_count to 3, and point search_threads at three SearchThread records from make_unique. For each record I call allocate_eval_tables and reset_histories. Then three std::threads each build their own Position from MateCases[5] and call search_pv with the full window, depth 2 * mate.plies, writing to a per-thread slot. I'm not sure driving the pool directly would leave three workers searching the same root at the same time. Doing it by hand keeps the test deterministic about who does what, and the table stays the only thing they share.

Each thread must return MateScore - 5, and its first PV move must match mate.first. Its node counter must also be above zero, which shows that it really searched and didn't just return early because root_from_fen failed. When a thread fails, the report has to say which thread it was, so I stream the index into each check.

Cleaning up matters because the other tests depend on globals. I free each record's eval tables, then restore search_threads and thread_count. Then I call set_thread_count so thread 0's caches and the cache masks go back to one-thread sizes, since changing the count may have altered them. The test also needs headers for <thread>, <memory>, evaluate.h, history.h and thread_pool.h.